Every benchmark times its loop by hand: it reads a start time, runs the loop, and reports the elapsed time as a ratio. Some cases need to leave untimed work out, or need to use the process CPU clock, and today this is handled differently in each file. I want one shared way to time and report a benchmark loop across all benchmarks, including the studio touch-event one.

Today BM_StudioTouchEvent pulls in bench::reportRatio and bench::secondsNow through using-declarations. It then records secondsNow() before the state loop, steps the finger path and sends a touch event on each iteration, and afterwards calls reportRatio with the elapsed wall time. Other benchmarks repeat this same pattern. The pixel-format converter goes further and builds its own steady_clock timing with SetIterationTime. The blur case and the menu re-entry case each need more than this pattern offers: a way to pause timing around untimed work, and the process CPU clock.

The shared helper now provides a Measure timer for those cases and a bench::measure(state, body) wrapper for plain loops. In this file I only need the wrapper around the finger step and touch call, and I can drop the now-unused using-declarations. The touch-down before the loop and the touch-up after it stay outside the timed body, as they are today. To check it, the benchmark should still run and report its ratio counter. It should also not include the initial press in the timed result.